The editor window icon is built from every square size from 16 to 256, and each one is decoded whenever the window is shown. This slows every start. The window should carry only the small sizes its frame and task bar draw. Switchers should take the larger sizes from the installed icon theme.

In applyAppearance, the QIcon passed to QApplication::setWindowIcon gets one addFile per size: 16, 32, 48, 64, 128 and 256, all from the resource path under :/icons. The comment explains the aim, so that task bars and switchers never have to scale one up. The catch is that every file given is decoded when the window is shown, so the 128 and 256 PNGs cost time at each start for sizes the frame never draws. I keep 16, 32 and 48, which the window frame and task bar use. The large sizes still come from the icon theme, where the package installs them and where the desktop file name set just below points the desktop. Before relying on that I should probably check that the packaging really installs the larger sizes. The resource files themselves can stay for now.

The comment needs to say this, so that nobody puts the big sizes back. The startUpState test currently only checks that each size is contained in availableSizes(). That would not catch someone re-adding 256. So it should sort the sizes and compare them to exactly 16, 32 and 48. It keeps the desktopFileName check.